The expression evaluator keeps its own private copies of the Symbol-font character codes for the dot operator, the times sign and the dash a field gives back for "-". The rest of the program takes these codes from one shared place. If the shared codes change, the evaluator could quietly stop treating these characters as multiplication or minus. It should read the same definitions, and its behaviour should stay exactly as it is.

Right now the evaluator declares three local constants in its anonymous namespace. kEnDash is U+2013, the text a field holding "-" gives. kDotOperator is U+00D7 and kTimes is U+00B4, the stored Symbol characters. isMinus, the multiplication check for TEsymb and TEgreek elements, and the switch that excludes operator characters all use them. The symbol codes header already lists the Symbol-font characters the palettes use, so I'll add the two multiplication signs there as kDotOperator (0xD7) and kTimesSign (0xB4), with the same values as the local ones. The evaluator then pulls them in with using-declarations and uses the project's shared field-dash constant in place of kEnDash. I need to confirm that constant is U+2013 and reachable from this file. Keeping local copies and adding a comment would leave the same drift risk, so one definition is better.

The switch in the operator check lists '-', U+0096, the dot operator, the times sign and the dash as case labels. These must stay distinct values, or the build fails on a duplicate case, which is a useful check in itself. A test should pin the unchanged behaviour. '*', the dot operator and the times sign each evaluate as multiplication for both symbol and Greek elements. Both '-' and the en dash count as minus.